When a damaged JPEG, such as one cut short, still decodes, the photo is accepted with its missing part shown in grey, and nobody is told. An importer should learn that the file was damaged, and get the decoder's reason in Polish, so it can decide whether to take the photo.

Today detail::DecodeJpeg takes the bytes, a pixel limit and an optional file name, and it throws EJpegError when decoding fails. TurboJPEG can return a warning rather than an error. Both the header read and tjDecompress2 accept that warning and go on, so a truncated file gives a partly grey picture, and the warning text is dropped. To keep it, I add an optional QString* warning as the last parameter, defaulting to nullptr. Existing callers then compile unchanged, and only a caller that wants the text passes somewhere to put it.

I keep only the first warning, in Polish where the message is known. This is because the header step and the decompress step can each warn, and the first one is the more telling. The out-string should stay empty when the decode is clean. The warning has to be passed through ReadHeader, Decompress and DecodeCmyk. TJpegPhoto::FromFile can then keep it for the importer to read back. Tests should check three things: a truncated JPEG decodes and reports a non-empty warning, an intact file leaves the warning empty, and a null pointer still works.